The band writers for Twisted Threads, Guntram's Tabletweaving Thingy and .tdd files each check separately whether a band fits their format: it needs at least one pick, no more colours than the palette holds, and no idle or flipped cards where the format has none. Each writer words its refusals by hand, so the messages and checks can drift apart. They should refuse the same way, with the same wording, and before any writing starts.

In TwtFormat::Write the empty-picks and palette-size refusals sit at the top with their own messages, and the palette message hardcodes "holds 16". The flip refusal sits inside the loop that builds each pick's row. That loop runs after CheckFirstIdles and partway through building the output. The Guntram's and .tdd writers repeat the same pattern with their own variations. I'll make one shared check driven by a small description of the format: its noun phrase, its palette size, and whether it allows idles and flips. Each writer then makes a single call up front. For Twisted Threads, idles are allowed and flips are not, so the row loop no longer needs its own flip test.

The wording should stay the same. "A" plus the kind without its leading "a" gives "A Twisted Threads pattern needs at least one pick…". The colour count now comes from kPaletteSize, not a literal. One ordering change: a band that flips a card is now refused before CheckFirstIdles runs. Tests should cover each format's refusals: too many colours, no picks, and a flip or idle only where the format forbids it.